Files planted in the models folder under the name of a partial download or of a verified marker can still break downloads. A FIFO under the marker's name can leave the download stuck forever, and links, FIFOs or oversized files under those names should never make us hang or write anywhere outside the models folder. What I want: whatever sits under those names, a download either fetches or re-hashes the model, never blocks, leaves files elsewhere untouched, and finishes with a proven model whose marker is a plain regular file.

Right now `write_verified_marker` removes only a symlink under the marker's name. Anything else that is not a regular file stays where it is, and then `detail::open_file` is called with `OpenMode::Truncate`. On POSIX, `ReadShared` already carries `O_NONBLOCK`, but `Append` and `Truncate` do not. So opening a FIFO for writing blocks until some reader appears. That is the hang. `O_NOFOLLOW` is already set on both write modes, which should keep a link planted as the partial file from being written through. The test should still pin that down.

I see two changes, and both are needed. In the marker writer, I remove anything that exists and is neither a regular file nor a directory: links, FIFOs, devices. I remove the entry itself and never a link's target, so a fresh regular file gets created. I only act when `symlink_status` succeeds, so an error in looking up the status doesn't trigger a removal. Directories are left out of this cleanup, and that case would need a separate look. As a second guard, I add `O_NONBLOCK` to the write modes as well. Then even if a FIFO shows up between the status check and the open, the open fails with an error (ENXIO when nothing reads) and does not wait. For regular files the flag has no effect. I prefer doing both over the open flag alone. The flag by itself would turn every FIFO marker into a permanent disk error, whereas removing the entry lets the model recover.

The test plants a symlink to an outside file as the partial, downloads, and checks that the model is proven and the outside file still reads "keep me". Then, for each hostile marker kind, it checks five things: `model_ready` is false, a second download succeeds, that download makes no new server request (the file is just re-hashed), the marker ends up a regular file by `symlink_status`, and the model is proven. The kinds are a link to /dev/zero, a FIFO, a marker padded past 4 KiB, and a link to a correct marker outside the folder. At the end the outside good marker must be unchanged. I still need to check that the marker reader rejects the oversized and linked cases as the test expects.